The copy-task test loops twice, once cancelling the wizard and once finishing it. This makes the test harder to read and muddles what it is checking. Cancelling a wizard is already covered by the new-task case, where the second wizard is cancelled and nothing is added. The copy test should follow a single path: open the wizard on a copy, finish it, and check that exactly one task is added and that the copy is selected.

CopyOpensTheWizardOnACopyAndSelectsTheCopy loops over finish in {false, true}. Each pass calls WithSheet with CopyTask(row). The sheet callback checks that it is a wizard, advances a page, and checks that titleEdit holds the original title. When finish is false it calls reject and returns the result. When finish is true it renames the title to "The copy", advances until nextId() is -1, and finishes. The checks after the loop then expect count + 1 tasks and exactly one taskAdded event. So the cancel pass is only verified indirectly, and the reader has to trace the branch to follow the test. The cancel path goes through the same wizard as a new task, and AWeeklyBeepTaskJoinsTheList… already cancels its second wizard and checks that nothing is added. Cancelling here adds no real coverage.

I'll drop the loop and the reject branch and keep one straight-line WithSheet call that checks the prefilled title, renames it, and finishes. I considered splitting cancel into its own copy test, but that duplicates the existing case. Instead, a short comment above the test will say that cancel adds nothing, as for a new task, and point to that test. The later assertions on the size, the single taskAdded event and the selected index should stay as they are. They pin down that finishing adds one task and selects the copy. The m_sheets count isn't checked in this test, so nothing else needs adjusting.